The tests reach into the app state's single current-image record and clear its path by hand to fake a paste. Now that the shown image lives behind a history, they should read the current entry of that history and set up a pasted, pathless image the way the app itself would.

The navigation test's Shown() helper reads state_.currentImage.Path. The paste case fakes "after a paste" by clearing that path directly. With the shown image now reached through state_.shown.Current(), that field access no longer matches how the state is held. Editing a path in place is also probably not something the new holder allows, since Current() looks like a read accessor. So I point Shown() and the final check at state_.shown.Current().Path. For the paste setup, I show a small pathless image through ShowImage(*Image::Create(20, 10, 24, 0)). That reaches the same state by the app's own route and does not poke at a field.

The same rewrite is needed in the prefetch, save, popup and open-file tests, which read Path, Image(), Width, Shrunk, SourceBytes and similar fields off the current image. The paste test must still pin down two things. After the folder list is cleared and a pathless image is shown, pressing Right leaves the path empty. Earlier, an unreadable file is skipped so that "c.png" is shown.